Starting `quindrel-admin serve` on a port another serve already holds does not fail. It starts anyway, and the two processes split the incoming requests between them. A second serve on a taken port should be refused with exit code 1. Its message should say why (the port is taken, or the address is not this machine's) and point to `--listen` to pick another.

Admin_Serve builds an httplib::Server and binds either with bind_to_any_port for port 0 or with bind_to_port for a given port. Only a failed bind leads to the "cannot listen" exit. The library's default socket options set SO_REUSEPORT along with SO_REUSEADDR. With SO_REUSEPORT, the kernel lets a second process bind the same address and port and spreads connections across both, so the bind never fails. I replace the default through set_socket_options with a callback that sets only SO_REUSEADDR. That keeps quick rebinding after a restart and lets a taken port fail the bind. I would rather not drop the callback and set nothing, because then restarts could hit lingering sockets.

The existing error message only gives host and port. I extend it to name the two likely causes and point to --listen. The test starts a second serve on the first one's port, wrapped in `timeout`, so a wrongly started server ends with 124 instead of hanging. It expects exit 1 and "cannot listen on" on stderr.